The development host that plug-ins run against keeps everything in one flat set of public members. The host's own data (contacts, elements, icons, config, the main window and its conversation windows), the hooks a test or the messenger shell installs (window procedure, the ask-user callback, interactive menus) and the logs of calls and notices all sit side by side. It is hard to tell what a test may set, what it should only inspect, and what is the host's working state. The members should be grouped by role, and every part of the dev tooling should keep behaving exactly as it does now.

The conversation windows reach straight into the host's loose members. Open and Create look the contact up in host.contacts. The window icon and the toolbar image list come from host.icons. CreateToolbar and FillToolbar walk host.elements under Host::kGroupToolbars. The WM_CLOSE branch reads host.config to decide between hiding and destroying the window. None of this is wrong in itself, but it depends on the flat layout that is about to go away.

The underlying problem is in the host. Its working data, the hooks that a caller plugs in, and the record of what the plug-in did are all peers on DevHost. I am sorting them into three groups. The host's data goes into a state group: contacts, elements, icons, config, mainWindow, hostActions, and also the conversations object itself, which DevHost will no longer construct in its own initialiser list. The overridable hooks go into a controls group: mainWindowProc, askUser and interactiveMenus. The logged calls and notices go into a recorded group. With that split it is obvious which pieces a test drives and which it only reads back.

For this file the work is mechanical. Every use of contacts, icons, elements and config goes through host.state, and nothing else in the logic changes. Open still returns nullptr for an unknown contact, and Create still titles the window with the display name, falling back to the user id when the display name is empty. The toolbar fill still skips elements that are hidden for the contact and still uses I_IMAGENONE when an element has no param. The WM_CLOSE path still hides the window rather than destroying it when the keep-window column is nonzero. One loop in CreateToolbar gets longer with the extra qualifier, so I wrap its body onto a second line to keep the line length in check.

I considered an alternative that would have left this file alone: keeping forwarding references or small accessors on DevHost for the members the conversations code uses. That would quietly bring the flat surface back, and the grouping would become cosmetic. Callers naming the group they touch is the point of the change, so I update the call sites instead. The same applies in the messenger, which sets controls.mainWindowProc and controls.askUser and reads state.mainWindow, and in the settings page, which reads state.elements and state.contacts.

There is one ordering concern. Conversations now lives inside the state group and holds a reference to the host. As far as I can tell it uses host.state only when a window is opened or a message arrives, not while it is being constructed, so state being only partly built at that moment should be harmless. I still want to check the constructor to be sure. Teardown stays as it is: DestroyAll is still called before the main window is destroyed.

Tests should show that nothing has changed in behaviour. Opening a conversation for a missing contact returns null. Opening a known contact twice returns the same window. The toolbar gets one create notice per group and per button, and the notices are now read from the recorded log. Closing a conversation hides it when the keep-window config is set and destroys it otherwise. The existing suites that reach into the host will need their member paths updated as well.